The ranking file stores player titles as raw bytes. When the ranking is listed, those bytes go straight to stdout. A crafted or corrupted ranking file can therefore put terminal escape sequences, BEL, DEL and other control bytes into a user's terminal. That can retitle the window, clear the screen or otherwise mess with the display. When output goes to a terminal, control characters in titles should show visibly, caret-style (ESC as ^[, BEL as ^G, DEL as ^?). Pipes and files should still receive the exact stored bytes, so existing tooling and tests keep working.

Right now `Console_Score::outputdata()` writes each ranking line, with the Shift-JIS header and then the stored title, exactly as read from `ranking.dat`. Nothing filters it. The existing `listing(s)` helper probably captures that byte-exact output, and I want it to stay byte-exact: a title containing ESC, BEL and DEL followed by multibyte Shift-JIS text should still compare equal to header plus title plus newline. The rendering should change only when stdout is a terminal. So the check belongs at output time, probably an `isatty(STDOUT_FILENO)` test. Stripping titles when the file is read or written would lose data and break round-trips.

On a terminal, each byte below 0x20 except newline, and also 0x7F, becomes `^` followed by the character with bit 6 flipped, so ESC becomes ^[, BEL ^G, DEL ^?. Shift-JIS trail bytes can land in the ASCII range but never below 0x40, so escaping only low controls and DEL does not break the double-byte characters in the title. I should confirm the newline the code prints itself passes through untouched. The pty may turn it into CR LF, so the test has to allow both CR and LF.

The test writes one ranking entry whose title is "A", then an OSC title-setting sequence ending in BEL, then a clear-screen CSI, then DEL, then full-width text. It first checks that `listing` gives the raw bytes. Then it opens a pty, forks, points the child's stdout at the slave, calls `outputdata()`, and reads the master without blocking. It asserts that no control byte other than CR/LF comes through and that the exact caret form "A^[]0;owned^G^[[2J^?" appears.